The live reloading thread lowers its own scheduling priority with Linux-only calls (setpriority on the thread's gettid). These calls and their headers tie the file to Linux. The player is being made to build and run on other systems as well. The reloader must still yield to the audio thread there, without any Linux-specific code in this file.

Right now LiveReload::Shared::run blocks stop signals first. It then calls setpriority with PRIO_PROCESS on its own gettid, using a file-local kBackgroundNice of 10, so the catch-up render gives way to the audio thread. That is the only reason this file includes sys/resource.h and unistd.h. The song seeker has the same constant and the same call. Other files are dropping similar Linux-only pieces, such as the futex wait in the audio output and the terminal size and write code in the screen, in favour of shared helpers. I'll do the same here. The reloader calls a shared lowerThisThreadPriority from a thread_priority header, and I delete the constant and both system headers. The weight "well below the player's" then belongs to that helper, so the seeker and the reloader can't drift apart. I could wrap the call in #ifdefs here, but that would copy platform logic into each thread's file.

The comment about yielding on machines with few cores stays, along with the order of the calls: signals are blocked first, then the priority is lowered, then the watch loop starts. The seeker also has to switch to the helper's thread-id and restore functions. The helper itself still needs a look: on Linux it should give the same nice of 10 as before, and on other systems it should do the nearest equivalent. A test should check that the thread's priority ends up lower than it started, and that the reloader still stops within kJoinWait.